The IPC server tests are unreliable. Under address-sanitized builds, destroying a server while its receive thread is blocked can trigger false stack-corruption reports. Two tests also assume timing they cannot guarantee: that a queued message reaches the next endpoint's callback, and that a detached receive thread is already gone when destroy returns. Sanitized builds and these tests should pass dependably.

Today `receive_payload` passes the address of a local `state` to `pthread_setcancelstate`, and `ipc_rcv_internal` passes `&cap` into `ensure_room`. The thread is cancelled inside that receive, and cancellation unwinds these frames without running their epilogues. In sanitized builds, address-taken locals are probably left poisoned, which shows up later as apparent stack corruption. So I am removing every address-taken local on that path. I pass nullptr for the old cancel state, since the value is never read; I still need to confirm the platform accepts that. `ensure_room` will take `cap` by value and return the new capacity, or 0 when realloc fails. The caller keeps returning -4 and storing the old capacity on failure.

The tests need fixing too. A message left on the key can be taken before the next `Server` has its callback registered, so `recorder.count() == 2` with "later" second is a race. Instead the test should wait for the queue to drain, send "again", and expect "again" as the newest recording. The receive thread is detached and ends just after destroy returns, so `task_exists` must be polled rather than checked once.